Rebuilding a file's chunk-type list walks every chunk each time and searches the list for each new type. On files with many chunks this is slow. The list should be built at a cost that depends on how many types there are, not how many chunks. It must keep the same order: each type by where its first chunk now sits.

Right now `CIffFile::RebuildTypeList` goes down the whole chunk list from `head`. It skips runs of the same type, and for every change of type it does a `std::find` through `m_typeList`. The result is each distinct type in the order of its first chunk, but the cost grows with the chunk count. The record's `ChunkList` already keeps a per-type index that knows each type's head node, so all that is missing is a way to order those heads. I'll give each node a sequence number when it is linked at the end. Every link goes to the end, so the numbers rise along the list. Then the list can sort the (head seq, type) pairs and hand back the types in that order.

Keeping the type list up to date on every add and remove would be harder to get right, because a chunk can move. When `AddChunk` replaces a chunk, it moves it to the end, so the type's first chunk can change. The new sequence numbers cover that case. A test should pin it down: after the first PALT moves behind the SPR2, the rebuilt list must read SPR2, then PALT. I also need to check that a type whose last chunk is removed drops out of the index, so its head is never null.